The status line's "not decoded" count lists every non-beacon line: comments, headers like "# Orvik pass …", and radio chatter such as "73 de DL1ABC". Users read that as beacons that failed to decode, which is misleading. The summary should count and list only the lines that look like a beacon heard wrong, the same lines the log underlines.

Today logSummary builds its "N lines not decoded: …" part from report.notDecoded. parseLogLines fills that list with every line that is not a beacon line and holds more than blanks. So chatter and headers land in the summary as failures, while the log view only underlines the lines that looksLikeAttempt accepts. I plan to keep notDecoded as it is, since other code probably still relies on it, and to add an attempts list to LogReport. parseLogLines will push to it when looksLikeBeaconAttempt holds, and the summary will read from it. That way the summary and the underlining come from one rule. A second rule inside the summary could drift from it. The rule itself also needs a fix: "Orvik" contains "orv", so the header would count as an attempt. An "orv" that starts a word and runs on into two more letters, where the second is not a hex digit, is a word and not a tag.

In the tests, the existing case drops line 37 ("73 de DL1ABC") and now reports 3 lines not decoded. A new case with a header and chatter should give only "2 records from 4 lines". The "many lines not decoded" case can no longer use "qrm" as junk. It needs a garbled beacon, beacon(line).left(100), which sits at the 100-character lower bound, so that it still counts as an attempt.